The main window is tangled with the conversion machinery. Conversion state such as the timeline, the graph control and the last error lives in file-level globals in the conversion driver. The main window hands itself over as one big state object that also carries UI-only fields like the slider position. Opening a video writes a dozen job fields by hand. The same HH:MM:SS formatting is copied in three places, and each copy differs slightly. I want the job data, the running conversion and the window kept apart, and one shared time formatter, with no visible change in behaviour.

Right now the dialog's destructor, OnGraphNotify and OnConvert pass `*this` together with the lazily created ConversionWindow into the driver functions. The driver then reaches for globals such as `pTimeline`, `pEvent` and `g_lastError`. OnOpenVideo sets the source size, frame rate, photo duration, transition, music file and duration, counts, and the start and end times field by field. CTrimControls receives the whole state object, and writes `m_nSliderPos` through it. Hms here, TimeText in the trim controls and ElapsedTimeText in the driver each call snprintf on their own. The dialog's version uses `%02lld` and the trim controls' version casts to int.

The driver is moving to signatures that take a `ConversionJob&` plus a `Conversion&`, and the conversion owns `pTimeline`, `pControl` and `m_lastError`. So the dialog has to pass a Conversion and not the window. I'll have ConversionWindow expose it through `Run()`. All three call sites now pass the window's `Run()`: OnGraphNotify and OnConvert through `Converter().Run()`, and the destructor's FinishConversion through `m_conversion->Run()`. I'm renaming the accessor from `Conversion()` to `Converter()` because `Conversion` is now a type name, and a member function with the same name would shadow it inside the class. Renaming is cleaner than qualifying the type everywhere. The OnConversionTimer call path still takes a ConversionHost, so the window keeps that role as well.

For opening a video I'm moving the field updates behind two job-level helpers. `TakeSourceFacts(probe)` copies the size only when `haveSize` is set, as it does today. It also has to take the frame rate. That is a subtle edge. Today the frame rate is assigned only after the `probed` check, so a failed probe leaves the old frame rate in place but still updates the size. If I fold the frame rate into TakeSourceFacts, a failed probe would overwrite it. I need to check what the helper does and keep that ordering, or confirm it doesn't matter, because the early return leaves no video open anyway. `SetOpenedVideo(file, duration, musicDuration)` has to reproduce the rest exactly. That means the photo duration, AssignTransition(0), the default transition duration scaled by UNITS, count 1, the music file equal to the video with its DurationProbe value, music count 1, start at 0 and end at the photo duration. The LastPhotoFolder write and the label updates stay in the dialog because they are UI and settings work.

The slider position is UI state, so CTrimControls should take an `int&` to the dialog's `m_nSliderPos` alongside its reference to the job object. Its constructor now takes the owner, the job, the slider reference and the control lookup.

For time text I'll add `platform::HmsText(seconds)` in a new platform/TimeText header, and Hms, TimeText and ElapsedTimeText all delegate to it. The integer width has to be long long so long durations don't get truncated the way the old int casts could. Includes move with the reorganisation: MediaProbe goes to job/, MediaPlatform to media/core/, WindowMessages to platform/, and Compressors and SettingsStore to settings/. The existing test's WindowMessages include needs updating too. The rest is clang-format reflow, with one-line bodies expanded and the kNeedVideo arrays rewrapped.

Tests should pin the main-window start state, which is already covered: the need-video controls disabled and "00:00:00" in the time labels. HmsText needs direct tests at 0, at 59, at 3600 and above 99 hours. Opening a video should set start 0, end equal to the duration, one photo and one music entry. Slider releases and ticks should update the dialog's `m_nSliderPos`.